Integer values read from ini files are converted differently from how the class library converts text. For example, "-$10" and "$FFFFFFFF" are rejected, and "$0x1" is accepted. The IP parser also carries its own copy of the conversion. Settings should convert the same way everywhere the program reads text integers.

Today `ReadInteger` relies on a private `ParseInt` that picks a base from the first characters and hands the rest to `strtol`. This causes several mismatches. A sign before "$" or "0x" is never seen as hex, so "-$10" fails. "$FFFFFFFF" is out of range for `int32_t` instead of being read as the 32-bit pattern −1. After "$", `strtol` with base 16 accepts its own "0x" prefix, so "$0x1" passes. Meanwhile `ParseIP` has a hand-written loop that gets the sign and prefix order right but exists only there.

I'll write one shared `TryStrToInt`, declared in the header next to `SameText` and `Trim`, which needs `<cstdint>`. It skips leading spaces, takes an optional sign, then "$" or "0x", then digits. It rejects anything trailing and stops once the value passes 0xFFFFFFFF. Hex is read as a 32-bit pattern, and decimal must fit `int32_t`, with −2147483648 allowed. `ReadInteger` and `ParseIP` then call it, and `ParseIP` keeps its 0–255 check. Tests should cover both `INT32` limits, 2147483648, "$100000000", "$0x1", bare "0x" and "$", "- 1", "12 ", "1e3", the empty string, and `ReadInteger` falling back to the default on "10pt".